When a word is stretched with tatweels to justify a line, its marks can end up drifting away from the letters they belong to, and nothing today reports this. The composer should count such displaced marks in elongated words and list where they occur, so the layout can be checked.

Right now a shaped word carries its box, its sign list, the pause code and the ink extents. Nothing records where each sign sits relative to the letter, seat or sign it stands on. After placeLine elongates a word, the composer has no way to tell whether a fatha or madda still sits over its letter. I'll add a per-sign list beside Signs, with one entry per item. Each entry holds the horizontal offset between the centre of the sign's ink and the ink it stands on. Signs that rest on no letter get no value: the pause sign, the quarter-of-hizb symbol and the overline. That way the count covers only marks that actually have a letter under them.

The font itself sets some marks slightly beside a narrow letter, so a zero threshold would flag correct output. A small tolerance of 4 layout units, kept next to the struct, absorbs that. The composer will count all letter-bound marks of elongated words, plus those whose offset is beyond the tolerance, and record the word's sura:verse:position. The sign setter also has to hand back each sign's seat box so the offsets can be filled. A test should pin down that a pause sign contributes no offset and that a mark just within the tolerance is not counted.